The command-line converter carries its own private routine for creating the output folder along with any missing parents. Other parts of the program probably need the same behaviour, and keeping a private copy here invites the copies to drift apart. The folder creation should live in one shared place, and the command-line path should use it. The error messages users see must not change.

Right now `convert` calls a file-local `makeFolder` from the anonymous namespace. It encodes the folder name to bytes with `FileNameBytes::encode`, walks the path one prefix at a time, cutting at each '/' and at the end, and `stat`s each prefix. If a prefix exists but is not a directory, it returns the `ENOTDIR` text. When the `stat` fails, it calls `mkdir` with mode 0777, tolerates `EEXIST`, and returns `strerror(errno)` on any other failure. Because this lives in the command-line file, nothing else can reuse it. I want the logic in a workflow-level header, so I'll move it into `workflow/FolderMaker.h` and its source file as `makeFolders`, plural because it also creates parents. The call site keeps its `std::optional<QString>` contract and its "cannot create the folder" message.

The move must carry the behaviour over exactly. That means byte-based paths, so names that aren't valid in the locale still work. It means the `ENOTDIR` check on a prefix that is a file, and treating `EEXIST` as success when something races us to the folder. The new file needs the `stat`/`mkdir`/`errno`/`strerror` includes, and the build list must pick up the new source. This file's own includes for those calls may become unused; I should check before trimming them. Tests should pin down:
- nested creation of parents that don't exist;
- an already existing folder returns nullopt;
- a file sitting in the middle of the path yields the not-a-directory reason;
- a trailing slash works.